The long commands (scan, make image, disk wipe) currently run against the whole main window through a broad interface. They read the drive text and the sector count back from the label captions, and they pop up their own messages and questions. This makes them hard to test without a window, and it leaves the wording shown to the user scattered across the algorithms. The wanted outcome has three parts. The commands take only what they need and report only their progress and results. The window decides everything the user sees and is asked. Scan, image and wipe behave as they do today.

Right now FrmMain inherits from Host, and every long command talks to it through that interface. WipeDrive loops while its counter is below CaptionNumber(host.SectorsCaption()). MakeImage clamps the same caption number, builds its own SectorSource from host.DriveString(), and calls SetProgressMax, SetProgressValue and Yield directly. A free function ImageDisk asks "Make image at …" and assembles the failure text itself. The wipe keeps its own prompt string and a WipeShortfall that writes sentences. So the algorithms parse a label caption to learn a number the window already had, and they decide what the user reads.

The root of the coupling is that Host mixes two jobs: reporting progress and being the user interface. I want to split them. CommandProgress keeps only the progress part: Total, Advance, AtSector and StopRequested. FrmMain implements it. In Advance it can set the bar and yield, and AtSector just forwards to SetCurrentSector. The UI side (ShowMessage, ShowFailure, AskYesNo, status, guide picture) stays as ordinary members of FrmMain, no longer overrides. I'll also add Tell(const Message&) so reports can turn into messages in one place. I considered keeping Host and mocking it in tests. But that keeps captions as the carrier of the sector count, and it keeps message wording inside the tools, which is exactly what I want to move out.

The sector count should stop coming from the caption. cbxDrives_Click will store driveSectors_ as GetTotalSectors clamped at 0, and write that number into lblSectors. Then it cannot get a "-1" and later overwrite it with "0" the way it does now. The -1 check still uses the raw value to decide between showing the size and reporting an access-denied failure. DriveSectors() exposes the stored count. The commands then get it as a parameter: MakeImage(card, total, destination, progress) and WipeDrive(platform, drive, blocks, progress). MakeImage still clamps total to 0..kMaxSectors. It now takes the card as a SectorSource held by the caller, so the "never copy another card midway" guarantee moves to whoever opens it. ScanWinNT and ScanWin98 likewise take a SectorSource& and return a ScanReport instead of writing into the window.

FrmMain then grows private Scan, Save, ImageDisk and DiskWipe. Each one holds the wording and sequence the tools used to own. Scan shows "Scaning. .", runs the right family's scan, then shows messages and puts the window back at rest. Save shows "Saveing" and speaks only on shortfall. ImageDisk asks the question and shows a message only for a failed, incomplete or zero-holding image. DiskWipe first calls CheckWipe, whose NotADrive and RootUnreadable outcomes get a message and nothing more; otherwise it asks the old prompt, shows "Wipeing", and reports only shortfall. The wipe prompt text and the WipeShortfall wording have to move into the window unchanged, misspellings included, because users see them. The toolbar's early return on a zero sector count should now test DriveSectors(). I still need to check how Scan's RunCommand body carries over the Busy flag and the list_.StartScan(Prefix) reset.

There are edge cases. The bar refuses a value above its maximum, and the wipe used to depend on that silently; with Total called first it no longer has to. FellShort moves into WipeDrive as report.fillShort and is computed only when the wipe was not stopped, so a user's stop is not called a shortfall. A closing window still stops each command at its next step through StopRequested.

For tests, I want a fake CommandProgress that records Total and Advance and can request a stop. Tests should pin down that MakeImage clamps total, that its report path ends in TOBRN.IMG, that a stop gives "The image was stopped at your request.", and that WipeDrive runs exactly blocks iterations. On the window side, a drive with unknown size should show "0" and DriveSectors() of 0, and the Scan button should then do nothing.